Payslip statement rows and the "issue all" payslip run both work around employees having several work-info rows. The statement picks one row by lowest inidcode, and the grid loop drops repeated employee numbers. This hides which work-info data is used. Each employee should have a single work-info row, and both places should read it directly.

In fsRowsSql, each pay row is joined to inmastwork through a lateral subquery. The subquery orders by inidcode and takes one row, so it yields a single set of insudangt, ingongt, ininsurt and intaxt even when several work-info rows match the employee. In pIssuePayslips the "all" branch walks cdsIpmIcCom and skips any inswno it has already collected, because the daily cycle lists an employee once per work-info row. Both are patches over the same assumption. The lateral form also picks the lowest-inidcode row silently instead of surfacing bad data. I am replacing it with a plain left join on inmid, inhcode and inswno. I am also dropping the dedupe in the issue loop and its comment.

The risk is fan-out. If any employee still has more than one inmastwork row, the statement repeats that pay row and the loop issues that employee's payslip twice. So I still need to confirm that inmastwork is now one row per (inmid, inhcode, inswno), and that the daily grid query no longer repeats employees. A test should pin one statement row per pay row, and one payslip per employee for the daily cycle.